When the statistics window opens on a collection with no folder field to start from, it charts whichever lookup list comes first, which is rarely the most telling one. The authors describe a collection better and should be the default when they can be charted. Separately, the count axis often shows repeated labels for small counts, for example the same rounded number twice when the highest bar is 2 or 3. Every axis label should be a distinct whole number, whatever the highest count.

Today `FirstLookupField` walks the meta info in field order and returns the first lookup field that has the requested level and a lookup list. Which list that is depends on field order, not on usefulness. I'll check `fidAuthor` first, using `meta.FieldByID`, and use it only if it exists, `HasLevel(level)` is true and `m_root.LookupListForField` finds a list. Otherwise the old loop runs as before. That needs the book model header for `fidAuthor`. The demo start-up test has to expect the author field when no first field is given.

In `ShowPage` the axis range is 0 to `max(1, highest + max(1, highest / 8))`, with six ticks and `applyNiceNumbers`. For small counts the tick spacing falls between integers, so rounded labels repeat. I'd rather not rely on `applyNiceNumbers`, because it can still choose fractional intervals. I'll keep the same headroom value as `top` and pick a step of 1, 2 or 5 times a power of ten, the smallest one for which five steps reach `top`. The range then ends at the step multiple at or above `top`, with one tick per step plus zero. That gives at most six ticks, all whole and strictly increasing. When `top` is 1 the loop never runs: step stays 1 and the axis shows 0 and 1.

To test this I'm adding `CountAxisTicks`, which derives the tick values from the axis minimum, maximum and tick count. A data-driven test should cover highest counts from 1 up to about 130. It should check that the first tick is 0, the last is at least the highest count, there are no more than a dozen ticks, and each tick is a whole number greater than the one before.